When `tavrin edit MODEL FILE` is given a file it can read but cannot save, the page starts normally. The user only learns of the problem on the first save. It should say at start that FILE cannot be saved and why. The page should still show and check FILE.

Today `check_editable` only confirms that FILE can be read. Whether `write_file` will accept the target is decided inside `write_file`, by `check_writable` on the `final_target` of the path. That means a read-only file, a non-regular file or a loop of links only fails when the page saves. I don't want to duplicate those rules in the command. Instead I'll add `write_refusal`, which resolves the final target, stats it, and runs the same `check_writable`. It catches `FileWriteError` and returns its message, or empty if the file would be accepted. A missing target is not a refusal, because `write_file` creates it. `final_target` can throw on a loop, and that is caught the same way.

For the Python side, `user_file_write_refusal` encodes the path and decodes the message as `os.fsdecode` does. That means promoting the private `decoded` helper to a public `rt::fs_decoded` returning `py::str`. `check_editable` then prints a note and carries on. Tests should cover a read-only file (note printed, edit still starts), a writable file (no note), and a nonexistent target (no note).